The batch wizard's pages are meant to open with their bottom-right corner at the spot where the previous page was left, so moving one page carries over to the rest. In practice the corner drifts as you go forth and back through the pages, and a page taller than the room above the corner gets shoved up, then remembered there, so every page after it opens in the wrong place. A tall page can also lose its title bar off the top of the screen. Pages should hold the shared corner across all page switches, in both directions.

Today `PlacePage` runs from `afterShown` and works on `frameGeometry()`. If no corner is set yet, it records the frame's bottom-right. Otherwise it moves the page so the frame's bottom-right lands on the corner, clamping the top-left at 0. `moveEvent` then records `frameGeometry().bottomRight()` as the new corner on any move once `placed_` is set and the page is visible. The assumption is that the frame is known at placement time and that every later move is the user's.

Neither assumption holds reliably. When a freshly created page is placed, the window manager often has not framed it yet, so `frameGeometry()` equals `geometry()`. A page placed that way is off by the frame margins, and when the frame arrives, the resulting move is recorded as the new corner, so the corner creeps from page to page. The clamp has the same effect: a tall page pushed down to y 0 reports a move, and the clamped position becomes the corner for every page after it. Because the placement happens after the page is shown, the page can also appear somewhere else first.

I'll make the shared corner the bottom-right of the client area. The client geometry is what I control with `setGeometry`, and it doesn't depend on whether the frame is known yet, or whether there is a frame at all. Since all pages share the same frame, their frames share the corner too. The only place the frame matters is the top and left clamp: the title bar must stay on screen, so the client's top-left is held at the frame's top and left margins, not at 0. When the page's own margins are still null, I use margins remembered from an earlier page. I'll record them in a static `KnownFrame`, updated whenever a visible page has a real frame, which happens on moves and in `done` just before the page closes. Placement moves into `showEvent` so it happens before the window is mapped, and the `afterShown` hook goes away.

To keep the page's own placement from overwriting the corner, `PlacePage` remembers where it put the client (`placedAt_`). `moveEvent` only updates the corner when the client's top-left differs from that point. That covers a user drag, or a window manager that refuses the spot. The frame's late arrival doesn't count, and neither does a clamped placement, because the client top-left is unchanged in both cases. The corner stays where it was for the following pages.

Edge cases include the very first page, which has no corner yet and simply seeds it from its client geometry. A page that doesn't fit horizontally is also clamped, though I'll assert in the test that none of these pages is that wide at the chosen corner. I'll use a shared corner of -1,-1 to mean unset, and keep resetting it at the end of tests.

For tests, the existing corner test has to compare `geometry()` rather than `frameGeometry()`. The offscreen platform frames windows with 2 pixels on each side, so I'll also assert the frame differs from the client. The coordinates drop to 700,500 to stay clear of the screen edge. I'll add a test that drives the custom-output wizard through all twelve pages and back, including the formatter's column page 12140, and checks the sequence of page names. For each page that fits, its corner must equal the corner I set. For each page that doesn't fit, its frame top must be 0 and its corner's x must be unchanged. At least one page must have been held, and the shared corner must still be the original at the end.